When the desktop session ends while the window process is still starting, the window process exits before it has opened its display. Today the recorder treats that as "nothing to add" and stops without recording the logout, so the session's end goes missing from the record. The recorder should tell this case apart from windows that failed for a reason of their own. When the display has gone, it should record the end of the session.

Right now `Recorder::windowEnded` passes the exit to `AfterWindowEnded`. For a plain exit with `report_.up` false, that returns `Next::Stop`, or `KeepWithoutWindow` under --record. The rule assumes the windows failed on their own, for example no display or an instance already running. But if the session ends between the recorder starting and the windows opening their display, the windows exit cleanly for the same reason a logged-in session would end, and the logout never gets written. The exit status cannot tell these apart. The only extra signal is whether the display is still there.

So in `windowEnded`, for the never-up, clean-exit case only, I check the display again using Qt's -platform and -display values. I treat it as gone if `platform::MissingDisplay` or `platform::UnreachableDisplay` returns something non-empty. Those values need new fields in `RecorderOptions`, filled from `command` in main, so its aggregate init becomes field assignments. Keeping the probe out of `AfterWindowEnded` and passing a `displayGone` flag, which defaults to false, keeps the rule pure and testable. Tests should pin down that a gone display gives `RecordEndAndStop`, that --record still gives `KeepWithoutWindow`, and that a present display still gives `Stop`.